Two places decide what counts as an abrupt cut, a long line followed by a short one: the rhythm map's ↓ marker and the style warnings. Each has its own copy of the rule and its own hard-coded 3. They should come from one shared definition so they cannot drift apart.

Today analyze_rhythm sorts lines into long_lines and short_lines with a literal 3 around the average. The report's _abrupt_break_line_numbers checks deviation > 3 on the previous line and deviation < -3 on the current one. analyze_style repeats the test in syllables terms, previous.syllables > average + 3 and current.syllables < average - 3. Deviation is filled in as syllables minus average, so the checks mean the same thing. Still, it is three copies of one threshold in two forms, and changing one would silently split the map marker from the high-severity warning.

I will put a single helper in the rhythm module, abrupt_cut_indexes, that returns indexes into result.lines. It returns indexes rather than line numbers because the map wants numbers and the style check wants number and text. The threshold becomes LONG_OR_SHORT_DEVIATION and is reused for long and short lines. The other cut-offs in rhythm_marker, 4 and 2, become STRONG_DEVIATION and MEDIUM_DEVIATION as well.

Both callers need to include the rhythm header. The comparisons stay strict, so a deviation of exactly the threshold is not flagged. The first line can never be a cut, and empty input gives an empty list. A test should check that a long-then-short pair flags the second line's index. It should also check that pairs at exactly the threshold are not flagged, and that the map's ↓ lines match the abrupt-cut warnings.